The Python bindings for focal mechanisms (ptb_axes, kagan_angles, kagan_angle_matrix, focal_mechanism_rotations, rotate_focal_mechanism) each restate their parameter list by hand. Every parameter is converted by its position and every array has its expected rank written at the call site, separate from the declared signature, so reordering or adding a parameter can quietly feed the wrong value to the library. I want each argument looked up by the name it is declared under, with the expected rank part of the declaration and any mismatch caught at compile time. The module should still expose the same five functions with the same behaviour and docstrings.

Each function builds an untyped `Args` from its signature, calls `match`, and then converts every parameter itself by index. ptb_axes calls `array_f64(0, 2, faults)` and `optional_array_bool(1, 1, senses)`. The two rotation functions loop over eight or seven indices into a local `double v[]` and pass `v[0]`…`v[3]` (and, in focal_mechanism_rotations, `v[4]`…`v[7]`) on to `PTBAxes::make`. The declared `Param` table says only `ArrayF64` or `OptionalArrayBool`. The rank, the position and the meaning of each slot all live in the function body, so they are a second copy of the signature that nothing checks against the first. A glance at the stress bindings shows the risk: solve_stress passes `v[7], v[8]` as sigma1 and sigma3 because those parameters sit after the plane, and only a careful reader would notice if that order changed.

The fix I want is to make the signature drive the conversion. If `Args` takes the `Signature` as a template argument, one `convert(args, kwargs)` can match and convert every parameter. `get<"name">()` can then return the converted value with a type that follows from its `Converter`, and a misspelled name becomes a compile error rather than an off-by-one at run time. For that to work, the rank has to move into the converter itself, so `ArrayF64` becomes `F64Array2` and `OptionalArrayBool` becomes `OptionalBoolArray1`. The untyped matching logic can probably stay in a non-template part (the shared code already calls it `ArgumentRoad::match`), so the template only carries the typing. I considered keeping the index API and adding named index constants. That still leaves the rank and type at the call site and does nothing to stop a constant pointing at the wrong slot.

In this file the bodies become short. `shared::faults_from_rows` takes `a.get<"faults">()` and `a.get<"senses">()` directly, and the latter is presumably still an `std::optional<ArrayBool>` defaulting to none. The Kagan functions use `.view` on the returned arrays. The rotation functions name each of their eight or seven floats. I need to check that the names I use, such as `first_p_trend`, `axis_trend` and `angle_degrees`, match the entries in `kRotationsParams` and `kRotateParams` exactly, because those tables are the source of truth now.

Registration changes too. Five exported `Method` globals (`ptb_axes_def` and the rest) become one `g_methods` array inside the anonymous namespace, exposed through `mechanism_methods()` as a `std::span<Method>`. Whatever module-init code names the old `_def` symbols has to switch to the span, and the declaring header needs the new function. Both still need a look. The stress and field bindings move to the same API at the same time, and the field code's `drive` becomes templated on the signature.

Edge cases: conversion errors should still appear in parameter order and before any library work. The old code stopped at the first failing converter, and I need to confirm `convert` does the same. Omitting `senses` must still yield an empty optional. A wrong-rank array must still raise the same error as before, now from the converter rather than from the call site. Errors from `PTBAxes::make` keep their "first mechanism: " and "second mechanism: " prefixes.

Tests should pin down that each of the five functions still exists with its docstring. Keyword and positional calls should give identical results, with every rotation parameter passed by keyword to catch any name mixup. A 1-D faults array should be rejected. `senses=None` should behave the same as leaving it out. The mismatched-length check in kagan_angles should still fire.